When the program is killed partway through writing a file, the temporary file it was writing into stays in the target folder under a hidden ".korvel-write-" name. Nothing ever cleans it up, so these leftovers pile up over crashes and forced quits and sit beside the user's real files. I want later runs to clear out such debris from earlier runs whenever they write into that folder again. Temporaries that belong to a write still running in the current process must not be touched, and no other file may ever be removed.

Today BeginFileWrite builds a pattern of the folder plus "/.korvel-write-XXXXXX" and hands it to mkostemp. The finished file is later renamed over the target. If the process dies between the mkostemp call and the rename, the temporary file is orphaned. Nothing scans for these files, so they pile up forever. The natural place to clean up is the start of each write, since that is the moment I already know which folder I am about to use. So I scan that folder before creating the new temporary.

The hard part is telling a dead run's file from a live one. A write started earlier in this process, with its own FileWriter still open, uses the same name shape. I record the run's start time once, in a static initialised from clock_gettime with CLOCK_REALTIME_COARSE, and remove only files whose st_mtim is strictly before it. I pick the coarse clock because file timestamps come from the coarse kernel clock. A fine-grained reading could land after a timestamp that the coarse clock gave to a file this run created, and then I would delete a live file. Other live processes writing the same folder would still be at risk, so this relies on one process per folder.

The name match has to be tight. The name must be the exact prefix followed by exactly six alphanumeric characters, which is what mkostemp substitutes. The entry must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW so a symlink is never followed or judged by its target. I unlink it with unlinkat against the directory fd so the name resolves in the folder I opened. An empty folder string means the current directory. Failures to open, stat or unlink are silently skipped: cleanup is best effort and must never fail the write itself. The pattern now reuses the prefix constant so the two spellings cannot drift apart.

If anything was removed, I call ForgetFolderListings. Folder listings are probably cached elsewhere, and a cached listing may still contain the deleted name; I need to confirm that function exists and does what its name says. The includes for dirent and time are needed.

Tests should set up a folder with the following files, all backdated before the run:
- a matching temp file
- a matching name with five or seven suffix characters
- a non-alphanumeric suffix
- a symlink and a directory with matching names
- an unrelated file

After one BeginFileWrite, only the first should be gone. A second writer opened while the first is still pending must leave the first's temporary in place, and the first must still commit.